Key lookups in larger property bags and parsed bag readers are slower than they should be. Probing the hash index past other keys compares the stored key strings each time. Collisions should rarely need a string comparison, and more bags should gain from indexed lookup, since these lookups are on hot paths.

Today both PropertyBag and BagReader keep `index_` as a vector of 32-bit slots. Each slot holds an entry position plus one, with 0 meaning free. The table uses open addressing with linear probing and stays at most half full. On every occupied slot passed during a probe, SlotFind and SlotInsert load that entry's key and compare strings. That costs a memory hop and a compare per collision. I'll widen the slots to 64 bits and put the high 32 bits of the key's hash above the position. A probe then compares the tag first and only reads the entry when the tags match. Position + 1 in the low half keeps 0 as the free marker. The change also lowers kIndexThreshold from 16 to 8, so more bags get an index.

In this header only the two `index_` declarations and their comments change. The comments should point to the slot layout description in property_bag.cpp instead of restating it. Any other code that builds or reads these slots probably needs to move to the 64-bit type too. Tests should cover keys that share a tag but differ in content, duplicate-key insertion returning the existing position, and bags just above and below the threshold.